The command-line year-end commands (validation, definitive closing, opening the next year, FEC export) each route their user messages through a small file-local helper. That helper forwards a non-empty message to the platform's information sink and drops empty ones. The same "report this to the user" logic is likely repeated wherever else a document needs to speak. Likewise, the French guillemet quoting helper is copied in more than one CLI source file. I want each of these behaviours defined once and shared, so that empty messages and quoting behave the same everywhere and cannot drift apart.

Today this file defines an anonymous-namespace tell(fiche, message) that calls fiche.platform().messages->information(message) only when the message is not empty. validate uses it for the date refusal from yearend::validationDateRefusal and for the validation message. closeDefinitively uses it for the closing message. openNextYear uses it for outcome.message. fec uses it for each problem, for the write failure, and for the summary text. Separately, a quoted helper that wraps text in « » is defined in the argument-handling file and again in CommandLine.cpp.

The cause is plain duplication. Reporting a message belongs to the document the user is working on, so I am making it a member, Fiche::tell. That is more natural than a shared free function in some CLI utility header, and it lets the GUI side reach it too if it needs to. The member has to keep the current rule: an empty string produces no information call. Several call sites depend on that. validationDateRefusal returns an empty string when the date is acceptable, though that path already checks first. outcome.message in openNextYear may be empty, and the validation and closing messages may be empty when there is nothing to report. I will check the member's definition in the Fiche source, which is not part of this file, to confirm it guards on isEmpty. Otherwise the script reader would get blank lines. The call sites then become fiche.tell(...) or call.fiche.tell(...), and the behaviour, the exit codes and kAllProblems stay the same.

For quoted, the shared home is the grid and text formatting unit next to appendText, with a declaration in its header. CommandLine.cpp then needs to include cli/GridText.h, and the arguments file probably already includes it because it uses appendText. Both local copies go away. If a copy stayed in an anonymous namespace while the shared version was also visible, unqualified calls would become ambiguous.

A test should confirm that an empty message passed to tell produces no information call on the platform's message sink, and that a non-empty one produces exactly one. The fec command should still report one message per problem and then the summary. openNextYear with an empty outcome message should stay silent. For quoted, a single check that it yields « text » with the surrounding spaces is enough.